The media engine now sends two kinds of report through OnMediaEngineData. One carries figures. The other carries the causes of lost frames, and its first value is kMediaDataCauses. The host treats every report as figures. A causes report therefore overwrites the encoded, lost, byte and kbit/s counts with unrelated values and inflates the report count. The host should keep the two kinds apart. It should remember how many frames were lost to the link, how many to the machine, and the video bit rate now in use. It should also note when the link fell behind the rate asked for, so that the run can say why frames dropped.

Today Host::OnMediaEngineData reads its five values as frames encoded, frames lost, bytes written, stream error and output kbit/s. It stores them into the encoded, lost, bytes and kbps atomics, sets haveMediaData and bumps mediaReports. When a causes report arrives, its first value is the kMediaDataCauses marker, and that marker lands in encoded. Its link losses, machine losses and video rate overwrite lost, bytes and kbps. The summary uses the mediaReports count to spot the stream's last report, so that count is also wrong.

I want to branch on the first value. A causes report fills its own atomics: lostToLink, lostToMachine, videoKbps and haveCauses. It leaves the figures and mediaReports alone. The parameters become a to e, because their meaning depends on the kind of report. A comment in the source file maps each value to its meaning. Storing causes in separate fields is better than folding them into the existing lost count. The summary and stats want to split the total into link, machine and other losses, so the total itself must stay the figures report's own number. The fourth value is the failure in both kinds of report. I apply the existing "keep the first non-zero" rule after the branch, so that a failure carried by a causes report is also caught.

Deciding that the link fell behind needs the rate that was asked for, so Host takes askedKbps in its constructor. The default is 0, which means only lost frames can trip the flag. linkFellBehind is set when b > 0, or when e is non-zero and below askedKbps_. It is never cleared. The run should say this once, even if the link recovers later. A report with e of 0 carries no rate and must not count as a lowered rate. Frames lost only to the machine do not mean the link fell behind. One caveat goes in the header comment: the values of a single report are separate atomics, so a reader may see one report's value next to the next report's.

Elsewhere in the project, Run needs to construct Host with the rate it asked for. It also needs a routine that speaks each cause once, and the summary and stats need to split the lost frames. The tests should pin down several things. A causes report leaves encoded, lost, bytes, kbps and mediaReports untouched, and a later figures report leaves the causes as they were. The first failure is kept whichever kind of report carried it. The cases for linkFellBehind should cover nothing lost, machine-only losses, link losses, a lowered rate, a rate that is lowered and then restored, and a zero rate.